The settings and open-archive state structures still use capitalised member names like DefaultArchiveFolder, OpenArchiveIndex and ArchiveChanged, which clash with the project's lowerCamel naming. The OpenArchive fields also repeat the prefix of the struct that holds them. Renaming the members consistently would make the code easier to read and match the rest of the codebase. Behaviour must stay exactly the same.

Settings holds DefaultArchiveFolder, DeleteOriginals, Offline, CheckArchivesAtStart, RussianInterface and RememberWindow. OpenArchiveState holds OpenArchiveIndex, OpenArchiveName, OpenArchiveFolder, OpenArchiveFileName, ArchiveChanged, CurrentPageIndex and PreviousPageIndex, and zipPath() joins the folder and file name. I am lowering the first letter of every Settings member. For OpenArchiveState I am dropping the repeated "OpenArchive" prefix and choosing names that say what each field holds: nodeIndex, displayName, zipFolder, zipFileName, changed, currentPage and previousPage. The default values (-1, 0, false, true) stay as they are. The comments about trailing separators and CheckBox1 also stay. zipPath() keeps its name and only uses the new fields.

Every reader has to follow. Session touches these members in setOffline, applyLanguage and startUp, and the tests read them through settings() and unpack(). I am making the related Session and Messages method renames at the same time, so the whole area reads the same way. Other users probably exist too, so the build has to compile cleanly everywhere. The settings-file tests should still produce the same ini bytes and the same defaults after start-up. That shows the ini keys (DirArchive and the rest) did not change along with the member names.